Clicks and key presses that the player makes while a game handler is running are thrown away today. If the player clicks Quitter on the freshly built board during a shuffle, the click never arrives, so the player has to click again. A desktop program should not behave like this. Input made during a handler should wait its turn and be delivered once the handler returns, on both the Qt and Win32 hosts. Input aimed at a window that the handler unloaded should still reach nothing, and the windows behind an open message box should still refuse input.

At present, after each handler, `Runtime::dispatch` calls `host_->flushInput()` unless the program has ended. On Qt, `flushInput` turns on an application-wide `InputDropper` event filter and runs `processEvents`. While that runs, it swallows mouse, key, wheel and touch events, including anything sent during the repaint. On Win32, `flushInput` removes mouse and key messages whose timestamp falls at or before `GetTickCount()` at the end of the event. Either way, input the player meant is lost. The existing test treats that as correct, expecting Quitter to still read "Finir" after a click queued mid-shuffle.

I want the window system's own queue to take over. A handler blocks the loop, so input waits and arrives in order afterwards. The runtime already says in its comment that a dispatch is delivered only when no other handler is running and is dropped when it comes from a stale window. That generation check is what keeps a click aimed at a torn-down board from reaching anything, so a separate filter adds nothing. A narrower filter, for example one that drops only input to deleted widgets, would duplicate that check. I'll remove `flushInput` entirely: from the `Host` interface, `QtHost` together with its dropper and the install/remove calls in the constructor and destructor, `Win32Host`, and the call in `dispatch`. I'll also document the delivery rule next to `Runtime::click`.

The old test needs replacing with two. The first queues a click on the new board's Quitter midway through the shuffle. After events are processed, the shuffle has completed and the click has restarted the game, so the caption reads "Quitter" and exactly one Vorek window is shown. The second queues a click on the old board's Voir, which the shuffle unloads. No V_portrait window should appear, and the caption should stay "Finir". The error-box test should still check that clicks behind a modal box do nothing.